Each templates test binary sets up its process-wide environment with its own copy of the same steps. Those steps are a temporary home, the fake back end and its URLs in the environment, the logger, the bearer-token authorization rule and helper initialization. The bookmark service tests and the window tests each carry this block, and they differ only in whether a developer-mode marker is written. The copies can drift apart. The setup should live in one shared place, with only that difference left to each binary.

Right now this file defines its own FakeBackend through a function-local static inside Backend(). It also registers a ServiceEnvironment whose SetUp does several things in order. It points HOME at a static QTemporaryDir, starts the back end, and exports ZUVO_SERVER_API_URL and ZUVO_SEARCH_SERVER_URL. It calls Logger::Init, creates the user data path and writes a DevMode marker there. Last, it installs the "Bearer test-token" authorization rule, which is gated on AuthenticationManager::SendsBearerTo, and calls InsertTemplateHelper::Initialize. The window tests have a WindowsEnvironment that matches this step for step, minus the marker.

I'll move all of this into a shared TemplatesTestEnvironment header. It exposes the shared back end through TemplatesBackend() and a TemplatesEnvironment class that takes a bool for whether to write the DevMode marker. Each file keeps its local Backend() wrapper, so the existing test bodies don't change. I considered a common base class with per-file overrides, but that seems heavier than needed for a single boolean. The ordering still matters: HOME has to be set before Logger::Init and before anything reads StaticHelper::UserDataPath, because the comment here says the user data folder is fixed for the process. The shared SetUp has to keep that order and keep the ASSERTs on the temp dir, the start port and the marker file. The existing tests should pin it down. Here, the log file should still appear because dev mode is on. In the window tests, no marker should be written and their behavior should stay the same.